Tests and handlers address controls in the options model by bare string literals such as "List1", "txtExclude" or "optIE_0". A typo in one of these names compiles fine and only shows up as a silently wrong lookup at run time. We want every place that reads or writes the model to refer to controls through checked, compiler-visible names, so that a misspelt or removed control breaks the build instead of a test passing or failing for the wrong reason.

Right now the style-list test fixture calls model.setItems("List1", …) and model.setIndex("List1", …), and the move-up, move-down and drop tests check items("List1") and index("List1"). Every other test that touches OptionsModel does the same with names like "txtExclude", "optOutput", "tbstrip" and indexed forms like "optIE_0". Nothing checks these strings. The model probably creates or returns an empty entry for any unknown key, so a slip in a test can hide behind a default value. The remedy is a set of named control identifiers in a ctl namespace from settings/controlnames.h. Model accessors will take these instead of raw strings, so every caller must switch over: this file, the config-dialog tests, the option-handler tests and the settings round-trip test.

Indexed controls such as optIE_0 become a call like ctl::optIE(0) rather than another string pattern. The settings test builds control names at run time from probe strings like "tag:txt3", so it needs a test-only lookup, test::control(name) in support/controlbyname.h, to turn a string into an identifier. That lookup should probably fail loudly on an unknown name. For this file the change is purely mechanical. The move and drop tests should keep asserting exactly the same item order and selected index, now through ctl::List1. If they still pass, the typed access resolves to the same control the strings did.